Writing keys into a large INI document is slow. Each key that does not exist yet makes the document re-read its whole text to rebuild its lookup, so adding many new keys to a big file costs one full parse per key. Callers also cannot tell whether a write changed anything, so they may save a file that is unchanged. I want adding keys to stay cheap on big files. Set should report whether the document's text actually changed. Lookups afterwards must still agree with a fresh read of the resulting text.

Today `IniDocument::Set` cleans the section, key and value, then looks up the upper-cased pair in `keys_`. If the key exists, it overwrites the line's text unconditionally. If not, it classifies a new "key=value" line, finds where to insert it in the section's first part (or a new section), inserts it, and calls `Index()`, which rebuilds the whole map from every line. That full re-index is the cost, and the void return hides whether anything changed.

For an existing key, I build the new text, compare it with the current line, and return false when they match. For a new key, a full rebuild is not needed in the common case. The key was not found, so no earlier line claims that section/key pair, and the new line becomes its first occurrence. Only the indices at or after `insert_at` shift down by one, so I bump those and emplace the new pair. This assumes `Classify` yields a key line whose name is exactly the cleaned key. An empty key, or a key containing '=', would classify differently. Rather than reason out what the index should hold then, I fall back to `Index()` in that case. A new key always changes the text, so that path returns true.

The header comment and signature change to bool, and callers can probably use the result to skip saving. A test should do many random writes: into existing sections, new sections, a section that appears twice, and rewrites with repeated values. After each write it should check that the returned flag equals whether the text changed. It should also check that every `Find` matches a fresh `IniDocument` parsed from the current text.